Several native controls (text edits, edit controls, radio groups, native lists, the list box) each define their own private copies of the binding command numbers. These are the "value changed" tag, the "cleared / nothing selected" tag and the "report your value" command. The copies use different local names for the same numbers, so it is hard to tell that a list box's "select" and a text edit's "text" are the same protocol message, and nothing stops one copy from drifting. These controls should use one shared set of command numbers, and binding behaviour should stay exactly as it is.

Right now this text edit declares kTagText as 20002, kTagCleared as 20003 and kCommandReportValue as 20011 in its anonymous namespace. It uses them in SetText, Clear, TdiProcessEvent, DoHit, DoCommand and DoUpdateModel. The other controls repeat the same numbers under other names. The list box calls them kSelect, kDeselect and kReport, and the native list calls them kTagSelection and kTagNone. In every case 20002 carries the control's current value to its controller, 20003 means "empty" or "nothing selected", and 20011 asks the control to report its value. The numbers are a shared protocol with controllers, but the code treats them as private to each file.

The plan is to include frm/core/ccmdnums.h. I will use kTagValue in place of 20002, kNoCommand for 20003 and kCommandReportValue for 20011. Then I can delete the local definitions. This only works if those shared names carry the same numeric values as the locals. I still need to check that in the header, because any difference would silently break every existing controller binding. I am leaving the control-specific tags local: kTagAppended at 20004 here and in the paragraph editor, kTagState in the simple controls, and the list's 20004–20008 and 201xx tags. Those numbers do not line up across controls. The native list's kTagAdd is 20004 and its own kTagCleared is 20006, while this file uses 20003 for clearing. Giving those a shared name would suggest a meaning they don't have. Using kNoCommand for "cleared" reads a little oddly, but it is the shared name for that value, and the list box and native list use it for deselect too.

The same substitution has to be made in the simple edit control, the paragraph text edit, the radio group, the native select list and the list box. Otherwise some files keep private copies and the inconsistency stays. In DoUpdateModel the case labels kTagValue and kNoCommand must stay distinct from kTagAppended, or the switch won't compile. That also doubles as a check that the header values are sane.

A test should bind a text edit to a controller and check several things. SetText should notify with kTagValue and the text. Clear and an edit that leaves the text null should notify kNoCommand with an empty string. kCommandReportValue should report either of those depending on content. On the update side, an incoming kTagValue should set the text, kNoCommand should clear it, and the appended tag should still append. The raw numbers seen by the controller should be identical to before.